The reliability analysis' work limit still counts 900 / time_step_s steps per period. The oversaturated procedure now runs long time steps as sub-steps, so a 1800 s step is counted as one step when it runs fifteen. The limit, its refusal message and the explanatory comment should count the steps actually run.

Right now check_run_work multiplies scenarios, segments and periods by steps_per_period(time_step_s) plus kSegmentModelSteps. Its message reads "S steps per period (time_step_s X)". The comment on kSegmentModelSteps justifies the model term partly by saying a period of one 1800 s step should not count as nearly free. That is stale now that the freeway procedure caps a run step at kMaxRunStepS (60 s) and splits longer steps into equal sub-steps, so every period runs at least 15 steps. I will count period_steps(time_step_s).run() in the work. I will also build the message from period_steps_text so it shows the sub-step breakdown, and word the model term as "steps' worth of segment models per segment and period".

kSegmentModelSteps (32) and kMaxRunSegmentSteps (600000000) keep their values. The overflow remark still holds because run() never exceeds 900. I will rewrite the comment so the model cost is justified by what was measured, not by the 1800 s case. A test should pin down that time_step_s 1800 charges 15 steps per period, and that the message names one step of 15 sub-steps.